The line figures read the current order item's "made" amount by counting or weighing every uncancelled entry the item has ever had, and they do it again on every read. The hourly accepted and refused figures already come from counts the database keeps. "Made" should come from the database the same way. It must still follow every change to the entry rows at the next read: cancels, undone cancels, weight fixes, late inserts and deletes. A plant that upgrades must also get correct "made" figures for items that already have entries.

Today `readCurrentItem` finds the last product and its `id_item_tabela_pcp`, then runs a correlated subquery over `zenir_pcp.lote_entrada`. If the item's `tipo_unidade_medida` is 'P' it sums `peso`; otherwise it counts rows. In both cases it skips rows with `cancelado` set. The total is wanted over all days, so the subquery reads the item's entire history on every refresh, and the cost grows with the item's life. The hourly figures avoid this: they read kept tables such as `LINHA_HORA_ACEITAS` and `LINHA_HORA_RECUSAS`, and a schema upgrade counts those afresh. "Made" is the one figure that still scans.

I want a kept row per item, `item_tabela_pcp_feito`, holding both a weight and a box count. The query left-joins it and lets the item's unit choose the column. The left join matters because an item with nothing made probably has no row yet, and `NVL` then gives 0. The comment should say that "made" is taken as the database keeps it: the item's uncancelled entries, all days. The other option is to keep the subquery and rely on an index on `id_item_tabela_pcp`. That still reads every entry for the item, and it would keep one figure working differently from all the others. The upgrade path also has to fill the new table from the rows already there, just as it does for the hourly tables.

The semantics must not drift. "Made" follows entries, not event rows. Deleting a `PRODUCAO_AUTOMATICA` row lowers `accepted` but should leave "made" alone. Cancelling an entry, whether by a direct update or through `PKG_LOTE_ENTRADA.CANCELAR_IMPRESSAO`, lowers it. Undoing the cancel raises it again. Deleting an entry that is already cancelled changes nothing. The item in the step test is probably counted in boxes, so correcting a weight should leave "made" unchanged. A kilogram item has to reflect the summed weight, and the upgrade test's item 301 covers that case.

In the step test, the entry inserted late has no item today, so it could never move "made". It needs `ID_ITEM_TABELA_PCP` set, probably to the line's current item, 300. With that, its insert raises "made" from 2 to 3 and its later cancel brings it back to 2. The upgrade test clears the kept hourly tables before dropping the schema version. It must clear the new table as well, so that the migration really recounts instead of reading stale rows. Whatever keeps the table current on the database side still needs a careful look: it has to handle an entry's item or cancel flag changing, and entries being deleted.

Each step in `EveryChangeToTheRowsShowsAtTheNextRead` should gain an expected "made" value. The test should assert that `f.current` exists before reading `made`. Otherwise a missing current item would crash the test rather than fail it with the step's name. The values need checking against the cases above: the expected value changes where an entry changes, and it holds where only event rows change, as in the deleted accepted row and the refusal moved to the next day.

In `AnUpgradedPlantCountsTheRowsAlreadyThere`, after the migration runs, the test should check that item 301 reads 10 kilograms made. This shows the backfill uses the item's unit. The test's existing second migration pass over the kept figures also checks that recounting does not double what is already stored.